When a teacher's truth table names a column such as "int4.0", but board 4 in the student's circuit is a board of LEDs, the comparison reports that lever as simply not wired. The same happens to a light whose board number points at a board of another kind. Students then hunt for a missing cable when the real fault is the board number in the table or the order of the boards in the circuit. The comparison should report these columns separately, say which board and which kind was expected, and still count the circuit as not correct.

Today `ComparaConTabla` looks up each expected input name in the map of wired levers and each expected output name in the map of wired lights. A name that is not found goes into `palancasQueFaltan` or `lucesQueFaltan`, with no further check. The names carry a board kind and a board identifier, as in "int4.0", "leds2.3" or "7seg1.0a". So a miss can have two quite different causes. Either the part is not wired, or the board with that identifier exists but is of another kind. In the second case nothing could ever be wired under that name. The message should point at the board numbering, not at the cables.

I want a small helper in the anonymous namespace that runs only after a lookup fails. It parses the name with `LeeNombreDeColumna`, which now lives next to the name builders in the truth-table code. It asks the `Mesa` for the board with that identifier through `TableroConIdentificador` and compares its `Tipo()` with the kind the name asks for. When the board exists and its kind differs, the helper records the name, the board number and the expected type code in a new `enOtroTablero` list on the result, and returns true. Any other case returns false and leaves the existing "missing" path as it is: a name that does not parse, an absent board, or a board of the right kind with nothing wired at that index.

I could instead keep everything in the two "missing" lists and change only the printed text. That would lose the board number and expected kind, which the report needs to say something useful. The kind is known only after parsing. A separate list also means `Correcta()` must include it, otherwise a table whose columns all point at wrong boards could pass. Either way the pointer pushed into `entradas` or `salidas` stays null. So the row-by-row comparison treats these columns exactly as it treats missing ones now.

A few edge cases need care. A lever name can land on a LED or seven-segment board, and a light name can land on a lever board or on the other kind of light board. All of them should give a wrong-board entry, because only the type codes are compared. Names that fail the parser stay plain missing. This includes leading zeros, an index past the board's range, and a bad segment letter.

Separately, the CSV table reader is moving out of this file into its own unit, which the header now includes. `LeeTablaCsv`, its `Campos` splitter and the `kMaximoDeFilas` constant go with it. `Lineas` stays here because `ComparaLineas` probably still uses it. I should check whether any include here, such as `<algorithm>` for `std::count`, is left unused afterwards. The callers that print a `ComparacionDeTabla` also need a look, so that the new list is actually reported and not silently ignored.

Tests should pin down several cases. A table naming "int4.0" against a circuit whose board 4 is LEDs yields exactly one `enOtroTablero` entry, with that name, board 4 and the lever type code. It puts nothing in `palancasQueFaltan`, and `Correcta()` is false. The mirror case covers a "leds" name on a lever board. A name whose board is absent still lands in the "missing" list. A well-formed name on a board of the right kind that is simply unwired still lands there too.